The comments on deferred values overstate things. with_text() is described as answering as the wrapped object "in every other way", yet the wrapper is not same() as that object. The file header also never says what printing the whole library costs or produces. Readers need accurate documentation so they don't rely on identity or misjudge printing.

The header explains that unopened projects stay as file text, so a start costs only the project shown. It says nothing about writing the entire library. As I understand it, each project is made in its turn, and those that making leaves as they were read have their text copied rather than rewritten. That belongs next to the start-up cost note, since it is the other side of the same trade-off.

The with_text() comment claims it answers as `object` in every other way. The wrapper is a separate deferred value, though, so same() against `object` probably does not hold, while members and equality do. I'll name members and equality explicitly and state the same() exception. I'll also say what happens once the value is made for good: the deferred value then holds `object` itself. Otherwise a reader may wonder whether the object is copied.

This is a comment-only change. Still, a test should check that equality holds and same() does not between a with_text() value and its object. It should also check that printing a library with untouched projects copies their text verbatim.